When PATH has an empty entry, the launcher finds "wine" in its own current folder. The game is supposed to start in its own folder, so the relative program path then points at nothing and the game fails to launch. The game should start from its own folder even in this case.

Today `iniciar_com_trava` takes whatever `caminho_programa(p.argv[0])` returns and uses it as the program. An empty PATH entry means the current directory, so the lookup can return a relative path, meaning relative to the launcher's folder. The child then changes to `p.pasta` before it execs, so that relative path is resolved from the game folder and the program is not found. The fix is to make the program absolute in the parent, before the fork, whenever it does not start with '/'. The other obvious option is to skip the folder change, but that breaks the rule that the game runs in its own folder.

I use the `std::error_code` overload of `std::filesystem::absolute` so the launcher never throws. That needs the `<system_error>` include. If it fails, `programa` probably becomes empty and the launch fails with an error instead of crashing. The test should cd into the bin folder, set PATH to ":" followed by the system dir, and launch. It should then check that the game started and that the last run's folder is the canonical game folder.